Turning a platform `TimeStamp` into whole milliseconds is written out by hand in many places: file-local helpers in two files and inline expressions in several others. All of them compute seconds times 1000 plus nanoseconds divided by a million. This arithmetic should live in one place so every caller rounds the same way and none can drift from the rest.

In this file, `inferZone` converts the GPS time inline, and `videoTarget` calls a local `milliseconds` helper. Both compute `seconds * 1000 + nanoseconds / 1'000'000`. The pairing code has its own `millisecondsOf` that does the same thing. The local/wall conversions and `PhotoInstant` repeat the expression inline. Nothing is broken today, but the fraction-dropping rule is copied everywhere, and a future fix to one copy would leave the others behind. I'll give `TimeStamp` a `milliseconds()` member that documents it drops the sub-millisecond fraction. Then I'll delete the file-local helpers and point every caller at the member. Putting it on the type beats keeping a free function in some shared engine header, because the conversion belongs to the stamp and callers already hold one. `gpsTime()` returns an optional, so `gps->milliseconds()` only works if that value is also a `platform::TimeStamp`; I still need to confirm that.

Behaviour should not change. The division still truncates, and for pre-epoch stamps negative seconds combine with a non-negative nanosecond field exactly as before. A small test on the member should pin the result for a stamp with a non-zero fraction, for example 999'999'999 ns adding 999 ms. It should also cover a negative-seconds stamp so the floor-like composition stays fixed.